When HVX_BENCH_SMOKE is set, the delivery benchmarks already shrink their input pictures, but each benchmark still runs three times. A smoke run only needs to show that the programs work, so each benchmark should run once then. Full runs should keep three runs and stay unchanged.

This file registers BM_Delivery_Ours and BM_Delivery_Ffmpeg for each entry in kSizes. Each one is fixed at kIterations = 3 through ->Iterations. A sibling benchmark has its own copy of the same constant. The shared fw_bench header already reads HVX_BENCH_SMOKE in picturesPerInput(). So in a smoke run the input shrinks to 24 pictures, but the run count stays at 3, and the smoke run spends time it doesn't need. The clean fix is to keep the smoke check in one place. I'll pull a smoke() helper into the header and add iterations(), returning 1 under smoke and 3 otherwise.

I could keep kIterations and branch on getenv in each file. That would copy the environment check into every benchmark, so both files should call fw_bench::iterations() instead. Their local constants then go away. A check should confirm that HVX_BENCH_SMOKE gives one iteration per benchmark and that leaving it unset still gives three.